Small labels look up a channel by its id. Today any string of digits counts as an id and goes to the database as text, even a number too large to be a real id. Such input should be treated as naming no channel, so the lookup returns an empty value and the query is handed a real numeric id.

Right now ChannelColumn only checks IsDigits on the channel id. It then binds the raw string as the parameter for `d_id = ?`. A digit string longer than any id the column can hold gets through that check and reaches the database as text. How that is compared or converted depends on the driver, and nothing here catches it. The helper already returns "" when no row exists, so an oversized number should end the same way.

I'll parse the value with ParseId from core/public_request.h, which returns an optional int64_t. I bail out with "" when it's empty and bind the parsed value as a long long Variant. That way the parsing rules are shared with the rest of the request handling instead of adding a length check next to IsDigits. The file needs the new include. I should also confirm that `<optional>` still reaches this file now that another header drops its direct include.

Tests should cover these cases: a normal id still returns its column, non-digits give "", and a digit string too large for int64 gives "" rather than reaching the query.